The server now enforces limits on HTTP connections: how long a request head may take, how long a body may go silent, how many connections it accepts overall and from one address, how large a head may be, how many header lines it may have, and how many threads serve connections. Operators cannot set any of these when starting `serve`. They should be able to pass them as options, see them with their defaults in the help text, and get a clear error for bad values. Separately, `key revoke` for a key that is not live should not be reported as a usage mistake. It should say where to look instead.

Today `serveConfig` reads sizes, durations, quotas and `--anonymous-uploads-per-minute`, but it has no way to reach the HTTP limits. Those live in `config.http`: `headTimeout`, `bodyTimeout`, `connections`, `connectionsPerAddress`, `headBytes`, `headerLines` and `threads`. The server's own request handling probably uses them now that the old single `readTimeout` is gone, so they are fixed in code. I want one option per field, each listed in the usage text with the default I expect. Those defaults are 10 and 30 seconds, 1000 connections, 256 per address, 32KB, 100 header lines and 4 threads. I should check that the defaults in `ServerConfig` really match these numbers, so the help text does not lie.

Most of the new options are plain whole numbers. The only existing parser for that is inline in the `--anonymous-uploads-per-minute` branch. It calls `parseSize` and then checks that the value is only digits, because `parseSize` accepts unit suffixes. I'll lift that into a `count` helper with a `zeroAllowed` flag. The anonymous limit keeps zero, which means no limit. Timeouts, connection caps, header lines and threads must be above 0, since zero there would make the server unusable. The error message names the option and quotes the rejected value, and adds "above 0" when zero is not allowed. The anonymous option gets the same clearer wording as a side effect.

For the timeouts I considered reusing `keep`, the duration parser behind `--sweep-every`. I chose not to. The help text promises plain seconds, and a value like "10s" should be refused, not read. `--max-head-bytes` is a size, so it goes through `size` and takes decimal units. "16KB" becomes 16,000 bytes, which matches the "32KB" default style. I haven't confirmed whether `size` refuses zero, so that needs a look.

The revoke path currently throws `std::invalid_argument` when no live key matches. That type probably leads the caller to treat it as bad usage and print help. Here the command was correct and the key simply is not live. I'll throw `std::runtime_error` instead. The message starts with a capital, includes the data directory, and points to `pellix-server key list --data <dir>` to see keys and which ones are revoked. I should check how the caller handles runtime errors, so the message still reaches the user and the exit code stays non-zero.

The test should call `serveConfig` with every new option set and assert each field. That covers `--max-head-bytes 16KB` ending up as 16,000 in `headBytes` and the timeouts becoming `std::chrono::seconds`. It should also add rejection cases for `--threads 0` and `--head-timeout 10s`, both throwing `std::invalid_argument`.